Several run and dialog behaviours in the main window need fixing, and the main-window tests must pin the new behaviour down.

"Berechnung stoppen" only takes effect after the current segment. It should stop within the day being computed. Nothing from that half segment should be drawn or written, and an older result file must stay intact. The status line should then say the run was stopped and nothing was written.

Closing the window during a run should ask first, and "No" should let the run continue. In every yes/no question, Enter must mean "No".

A file that is not a climate table should be refused and leave the previous year loaded. Constant operation with no air flow should be warned about.

Today a click on the stop button sets StopRequested and greys the button, and the run ends only once the segment in progress is finished. The test in anhaltenUndSchliessen shows the result: after a stop, the last status text is still "Rechne Segment 1". So the user is left looking at the last progress message, not at an outcome. I want the run to break off within the day it is computing. After that, EKModellFDVerfahren1Click should set one fixed status text saying the run was stopped and nothing was written. I keep that text as a public constant on TMainform, so the test compares against it and not a copy. The same goes for the question asked on close.

The hard case is a stop partway through the first segment. The field file for reference day 14 may already have been written before day 20 is reached. A user who had an older file of that name must get it back, and the half segment must not be drawn. The test sets E_markseg to 1 and first writes "alt" into the file named by FeldDateiname("Terval", 1, 14). It clicks stop when the progress bar reports day 20. Then it expects exactly that one file in the folder, still holding "alt", and no drawn segments. The breaking-off inside the day loop, and the restoring of files, belong in the run code. That part still needs a careful look, probably where files are opened for writing.

closeEvent today quietly sets StopRequested and schliessenNachLauf_ and closes once the run ends. Closing should instead ask first. The event is ignored in every case. If the answer is no, the run goes on. If a close is already pending, I don't ask again. Otherwise I set the flags and grey the stop button, so a second close or click does nothing new. In the test the answers are no, then yes. So the question is asked twice, and since each close comes from the per-segment callback, two segments are drawn. The window then disappears after the run has been stopped.

Since questions guard destructive steps, QtOberflaeche::Kasten should make No the default button. The message-box test presses Return and expects a false answer, with no button marked as the one clicked.

In Bt_DBKlimaSelectClick, a failed read sets the label to "<keine>". That loses the name of a year that the reader probably keeps in memory anyway. I'll save DBKlimaName and KlimaGueltig before reading. If the read fails, I restore both and call Updatedisplay, so the label, the mean temperature, the colours and the chart all still show the Aachen year. The test loads Erdkanal.ewt.db as a climate table and checks all of these, including 365 points on the Tin series.

A double-click on the chart with no table named probably opens nothing now. So the test reaches the "keine gültige Datenbank" message through the KlimaDatenbankanzeigen1 action. CalcVolumenstrom should warn, not ask, when Volstrom is 0 in constant operation, because a question would refuse the run. The test expects the warning before the list of unwritten files, and no question at all. That needs the Cor_mod.h and DBErgout.h includes.